Today the session offers only the public 12-field stream information. It cannot return the fuller private stream information, which should also carry the frame count and the stream's SRT receive loss. Nor can it change picture quality by level: callers can set the encoder's frame rate and bit rate directly, but they cannot ask for a quality level and have a suitable bit rate picked for the current picture size. Also, a statistics callback from the cloud never produces a delay report. Reports should follow those callbacks while reporting runs.

Right now streamInfo() builds its StreamInfoInputs inline. It reads the atomics, copies extensionText_ under textLock_, and passes the result to takeStreamInfo. The private info needs the same inputs, plus frames_ and a loss percentage. I'll move that assembly into one helper, streamInfoInputs(lossPercent), so the two texts can't drift apart. The public variant passes 0 for loss. streamPrivateInfo() passes streamReceiveLossPercent(), and takeStreamPrivateInfo produces the 19 strings. The existing SRT helper adds drops to loss, but the receive-loss figure counts pktRcvLossTotal alone. Reading bistats with clear=1 resets SRT's interval counters, which is acceptable here.

For changeClearity(level) I'll ask ClearityBitRate for a rate from the figures' current videoWidth and videoHeight. The result goes into bitRate, and changeEncoder is called with frameRate when either value is nonzero. The choice is logged. Sizes or levels that the table doesn't know give 0. In that case, if frameRate is also 0, nothing is sent to the encoder. The test should pin the table: four levels for 1280x720, 1920x1080 and 3840x2160, and zero for portrait, unknown sizes, and levels out of range.

setDelayStatistics runs on the callback's thread and will now call reportStatistics(). That function makes a delay text only when reportsActive_ is set, the first picture is no longer pending, and the reports object has delay reports on. Because of that, reportsActive_ and lastDelayTick_ become atomic, and delayFacts takes the elapsed time with exchange. Whether firstPicturePending_ and phaseText_ are safe to touch from that thread still needs a look. The delay counters move from DelayBlock into figures_.delay.